Saving a data file through QSaveFile can leave a randomly named temporary file behind in Data/ when the process is killed mid-save. These files pile up across crashes, and the crash-safety test only counts them instead of checking them. A killed save should leave at most one known leftover per data file, which the next save takes over. Any other unexpected file in Data/ should fail the test.

Today writeFileAtomically hands the work to QSaveFile. QSaveFile writes a temporary file beside the target under a name it picks itself, then fsyncs and renames on commit. A kill before the rename leaves that file behind, and because the name varies, repeated kills leave more and more of them. The random-kill test in CrashSafety copes by treating any name outside expectedFiles as harmless and appending it to leftBehind, so truly stray files are never caught. I am replacing QSaveFile with a plain POSIX open/write/fsync/rename. The temporary path is the target plus a fixed kTemporarySuffix, which bounds the leftovers to one per data file and lets the next save reuse it through O_TRUNC. The write also has to keep the old file's permissions unless told otherwise, follow symlinks, and unlink the temporary file on failure.

In the test, each name in Data/ has the suffix chopped if present before it is compared with expectedFiles. A base name that is not expected is added to result.problems as a stray file, so checkFolder's result can no longer be const. An expected base whose name carries the suffix is recorded once in leftBehind, which still only counts. The test should pin down that no other file ever shows up, whatever moment the kill lands.